When a text box cannot fit the frame, the error message reports the box's pixel size. That size is computed in plain int and can overflow for a huge character count or scale, giving a garbage or undefined figure. The message should report the true size.

SetUpTextBox keeps trying smaller scales. It throws once the scale is fixed by the caller or has already dropped to 1. The message it throws computes the box's width as (kBoxPadding + cells * kTextCellWidth) * s and its height as kBoxLines * s, both in int and printed with %d. With a large cells count or a large user-given scale, those products overflow int. That is undefined behaviour, and a fuzzer under sanitizers would flag it while exercising exactly this refusal path. The fix is to widen to long long before multiplying by s and to print with %lld. Clamping the values instead would hide the real size.

The inner cells * kTextCellWidth is still an int product. It probably stays in range because cells is bounded upstream, but that needs a look. The other parts of the format string are unchanged. PlaceBox itself may do similar arithmetic, and it also deserves a check. A test should pass a very large scale and confirm that the message carries the exact widened dimensions without overflow.